Working out a range's merged area always asks the sheet for a fresh one-cell range at the top-left corner, even when the range is already that single cell. For single-cell wrappers this is wasted work on a path that runs often. A single cell should reuse itself as the corner.

Right now `mergeArea()` takes `rangeAddress()` and always calls `view_->sheet->getCellRangeByPosition` with the start column and row as both corners. It then queries the result for `XSheetCellRange`, builds a cursor with `createCursorByRange` and collapses it to the merged area. When the start and end column match and the start and end row match, the wrapped `range_` already covers exactly that corner cell, so the lookup repeats work we already have. I'll pick `range_` in that case and keep the lookup for real multi-cell ranges.

I'm keeping the condition simple and not adding a separate cached corner member, because `merge_` already caches the result. `range_` still goes through `UNO_QUERY_THROW`, so it must support `XSheetCellRange`. That probably holds for cell objects, but I'll check what `range_` can be. A test should show that a single cell inside a merged block gives the same merge area as before. It should also cover an unmerged single cell and a multi-cell range whose first cell starts a merge.